The SMAUG tests check every parameter set inside one test body. When a check fails, the test name does not say whether it was T128, T192, T256 or TiMER. The parameter structs also break the naming pattern the HAETAE structs now follow. Each variant should show up as its own named test result, and the SMAUG parameter names should match that pattern.

Today the shared SMAUG test header aliases P128, P192, P256 and PTimer to smaug_t128_params, smaug_t192_params, smaug_t256_params and timer_params. The test files call check_layouts, check_secret_vector_weight and similar helpers once per alias inside a single TEST. One variant failing fails the whole test, and a skip hides all of them. The header is the right place to put the two variant lists that the typed suites need: the three SMAUG-T sets, and those plus TiMER. A naming class goes there too, so results read .../T128 or .../TiMER.

The name can come from smaug_k as 128 + 64·(k−2), which gives 128, 192 and 256 for k of 2, 3 and 4. TiMER also has k = 2, so it must be checked first or it would collide with T128. The header now needs gtest, string and type_traits. The structs are renamed to smaug_params_t128 and the like, and SMAUG_VARIANTS and the secret-wiping test have to follow. Tests should confirm that each variant runs and is named separately.